The application's commands are written against a shell abstraction that can only answer exit, capabilities and a synchronous clipboard read. There is no way for the page to drive a desktop window: it cannot minimize, maximize, hide, close or drag it, and it cannot open file dialogs. We want the commands to work against a desktop shell, so the same command set serves both the windowed app and headless serve mode. Reading the clipboard should not block. In serve mode, every window and dialog command should fail with a clear "no desktop window" message rather than pretend to succeed.

Today `register_app_commands` takes an `app::Shell&`. `read_clipboard_text` is registered as a sync command that calls `shell.read_clipboard_text()` directly and turns an empty optional into JSON null. `ServeShell` implements the same interface and returns `std::nullopt`. The test's `RecordingShell` mirrors that: empty capabilities, no clipboard. That works for a headless server, but a real desktop toolkit clipboard is asynchronous. A blocking read there would have to stall an I/O thread, or fail outright.

I'm replacing the app-level `Shell` with `desktop::DesktopShell`, whose `read_clipboard_text` returns `boost::asio::awaitable<std::optional<std::string>>`. The command becomes `table.async(...)` through a small coroutine, `read_clipboard`, that co_awaits the shell and maps the empty case to null, so the reply shape stays the same. Keeping the old synchronous virtual and adding an async one beside it would leave two clipboard paths to keep in step. One interface shared by `ServeShell` and the windowed shell is simpler. `ServeShell` now co_returns `std::nullopt`. `register_commands` also calls a new `register_window_commands(table, shell)`. In serve mode, the commands it registers must report "未找到: 没有桌面窗口". I have to check the implementation produces exactly that text for every name. Argument validation still has to run first, so `dialog_open` with a non-array `filters` reports the usual invalid-args error instead of the missing window.

The test helper only ran `run_sync`, which would break now that clipboard is async. It will branch on `command->is_async`. For async commands it spins up a local `io_context`, `co_spawn`s `run_async` with `use_future`, runs the context and returns `reply.get()`. That keeps every test call shape unchanged. `RecordingShell` derives from `desktop::DesktopShell`, and its clipboard reply is set through a public `clipboard` optional.

The tests need to pin down the following. Clipboard text round-trips, including non-ASCII text ("粘贴 text"), so nothing is transcoded on the way. Each of the window and dialog commands (`window_minimize`, `window_toggle_maximize`, `window_is_maximized`, `window_hide`, `window_close`, `window_start_drag`, `dialog_open`, `dialog_save`) fails with the no-window message. Malformed `filters` yields "expected array". The existing expectation that `shell_capabilities` reports all false stays, since the recording shell still returns default capabilities.